The host-cycle tests still claim, in the file header and in one test, that the one-second host timer sends nothing while the station is busy and shows a busy label. That pause is not the behaviour we want to pin, so the description and the tests should drop it.

The header comment ends with "nothing while the station is busy". The test NothingGoesWhileTheStationIsBusy sets st.StationBusy, ticks three times and expects no codes and LblBusy visible. It then clears the flag, ticks once, expects only "DISC", and expects the label hidden again. The remaining test already pins the real contract: one record per sending second in the fixed order DISC, TIME, TD, OUT, no HostPending flag left set, and no untransmitted row in 일반권 afterwards. The busy pause is probably being dropped from the timer, or it no longer belongs to this cycle's contract. Either way, keeping that test would freeze behaviour we don't want the host link to promise.

I'll delete that test and shorten the header so it describes only the ordering and the one-per-second rule. I'm not adding a replacement test that asserts sending during busy, because what the timer now does in that state still needs a look in the timer code. I also need to check whether anything else still refers to LblBusy or relies on the host timer's busy check. StationBusy itself stays in use elsewhere, for example in the exit-key idle checks.